The backdrop form photographs the whole screen into an image held by the program, then paints it into a fresh backing store the size of the screen on every paint. That keeps two screen-sized copies in the process and costs a full copy at first show. Where the display server can keep the photograph and draw it itself (X11), the program should not hold the picture at all. Nothing visible may change: no seams, and button corners still show the desktop. Other platforms and fractional scale factors must keep working as today.

Today CaptureDesktop stores capture_->Capture(*forms_.AnnoyForm) in desktopImage_. FormPaint opens a QPainter on the form, maps device pixels one to one, copies the image with CompositionMode_Source and fills any bare area with the window colour. On the first paint it also prefaults the backing store's pages before drawing. Then it runs FirstPaintSetup and sets the default buttons. The picture therefore lives in our memory, and a copy of it lives in the backing store.

The ScreenCapture interface is gaining a way to keep the photograph in the server and make it the background of a native window, plus a way to read a piece of that picture back. My plan is to use it from a child widget, DesktopSurface. It fills the form, sits lowest in the stacking order and follows the form's size in a new resizeEvent. If I only used a native surface, Qt would still paint the controls into the parent's backing store over it. So every other direct child gets Qt::WA_NativeWindow. Each control then has its own window, and the server shows the background wherever no control is, including where a button used to be before it jumped. CaptureAsBackground may return false, and the surface path is skipped entirely at a fractional scale. In both cases no surface remains and the old Capture path runs unchanged. I pull the drawing out of FormPaint into PaintPicture, and FormPaint calls it only when there is no surface.

I thought about simply keeping desktopImage_ and painting it into native child windows. That still holds the full picture in the process, which is what I want to avoid. The fractional-scale restriction comes from the native windows themselves. Qt rounds their geometry a pixel past what it paints, and over a server-drawn background that pixel would show as a seam. So the check is that devicePixelRatioF() equals its own rounding.

Buttons have rounded corners whose transparent pixels show their parent. Over the surface, Qt painted nothing behind them. So PaintPictureUnder maps the control's rect to device pixels, asks capture_->Piece for that area and draws it in untransformed with Source composition before the button paints. The event filter does this on Paint whenever surface_ is set. That is why the filter now goes on ExitButton too, not only the three joke buttons.

Ordering matters next. The surface and each button paint in their own windows in no fixed order, yet FirstPaintSetup must run before any button is seen. FormPaint is connected to the surface's Painted signal, and the filter also calls FormPaint first while firstPaintPending_ is true. Whichever paints first does the setup once. In surface mode FormPaint skips PaintPicture, but it still handles ConfigMode and the default-button state.

DesktopImage() now returns a null image in surface mode. I comment that in the header, and every caller of it probably needs a look so that none assumes a full picture. Tests should pin down several things. A false CaptureAsBackground and a fractional ratio each fall back to desktopImage_ with no surface. In surface mode, FirstPaintSetup runs exactly once whether a button or the surface paints first. The surface tracks the form's geometry after a resize. A button's paint requests the device-pixel rect under it from Piece.